Today pgdynip can only run its endless monitoring cycle. It has no way to do a single pass and exit, for example from a scheduler or a script. It has no dry run that shows what it would do to pg_hba.conf without writing or reloading. It also cannot be told to do a pass now instead of waiting for the next tick. I want the "once" and "check" run modes, with exit codes a script can act on (check should behave like diff). I also want a pass on request, from SIGHUP or the service's paramchange control, and from a notification on a --listen channel.

Today runMonitoringBranch always writes the "Ctrl + Break to terminate !" banner and "Monitoring...", reads the connection options into a Run, and hands monitoringPass to runMonitoringCycle until stop_ is set. An exception sets exit code 1. Nothing in the class knows any other kind of run, so the header has to carry a run mode and the hooks the cycle needs.

I'll decide the mode once, from the first argument, in a free function runModeOf: "once", "check", anything else is the cycle. The constructor stores it in mode_. A free function keeps it testable without building the application, and the usage text can list check and once beside the existing options. The dry-run codes go in named constants kCheckInStep, kCheckWouldChange and kCheckCannotTell (0, 1, 2, as diff gives them). That way the catch path can use kCheckCannotTell in check mode, and tests can compare against names rather than bare numbers. The banner stays for the cycle only.

The dispatch moves into runPasses. Check goes to a separate checkPass that reads the table read-only and prints a unified diff against what a pass would write. It writes and reloads nothing, so reusing monitoringPass with a flag would thread "don't touch" through too much. In once mode, a pass that could not read the table fails with 1. So does a pass whose reload failed, which I can see from reloadOwedSince being non-empty, because the server is then behind its file. For requested passes, I'll add servePassRequests taking a PassRequests the caller owns, like stopWhen does with the atomic. That lets the service's paramchange handler and a SIGHUP handler feed the same object. Run gains a channel string, empty without --listen; a bad channel name ends the run with 1 before any connection.

Tests should pin down runModeOf for an empty list, "once", "check" and other words. Check's exit codes should be 0 with the file in step, 1 with changes, and 2 on an exception. Once should give 1 on a failed read or a failed reload. The banner should be absent outside the cycle, and --listen with an invalid name should be refused. Whether a requested pass while idle runs before the next tick still needs a look in the cycle code.